Counting the lines of a text file is slow. Each count goes through the file one character at a time with a locked read per character, and line reading and skipping pay the same per-character cost. The names loader also keeps its own copy of the counting loop. Counting should be much faster, live in one shared place that callers can use from any stream position, and give exactly the counts it gives now.

Today Count_File_Lines starts at one and adds one for every call to Skip_Line that returns 0. Skip_Line, like Read_Characters, pulls each byte with fgetc, which takes the stream lock on every call. The names loader has a near copy of that loop that also rewinds. Skip_Line returns 0 only on '\n' and treats '\r' as an ordinary byte. So the count is simply the number of '\n' bytes ahead plus one. That lets me read the rest of the stream in 64 KiB blocks with fread and find the line ends with memchr, instead of calling Skip_Line for each line. It covers an empty remainder (one), a last line with no line end, CRLF files and lines longer than a block. A null stream gives 0. For the per-character readers I'll switch to getc_unlocked. That rests on each file being read by a single thread, which I should probably confirm.

The shared Count_Remaining_Lines goes into the text-file module and header, and Count_File_Lines calls it. The copy in the names loader goes away. That copy rewound the file, while the shared one leaves the stream at its end, so Load_Names must rewind after counting. The test should check, for several contents and from both the start and the middle of the stream, that the count equals the skip-loop count, that the stream ends up at EOF, and that null gives 0.